When a forms database is damaged so badly that SQLite will not open it, for example because its header gives an impossible page size, the program has no safe way to recover it. The only repair is to put a rebuilt file under the same name. That is risky while programs on other desks still have the file open. Before replacing it, the program should ask the user. The question should name the file and tell the user to close the program on every desk first. Choosing "Not now" should leave the file untouched and carry on without it. Choosing "Repair now" should restore the readable rows.

Start-up already repairs a damaged forms database when SQLite can still open it. The rebuilt content goes into the file itself, so other desks keep working with it, and a damaged copy is kept beside it. A header that SQLite refuses, such as a page size no file can have, is a different case. Nothing can be copied into that file under SQLite's lock, so the only way out is to rename a new file into place. Doing that silently would pull the file out from under programs on other desks. That is why the user must decide, and the question has to say to close every desk, Varnick and Solbray alike.

I'll make the question a real choice using a new button set, "Repair now" and "Not now". "Not now" is the default in the Qt box, and closing the box counts as No. The headless message seam and the button-name helper need the new case too. MainWindow::load gives LoadSteps a callback that asks this question through replaceQuestion(file). I'm using a callback rather than a general Yes/No helper because LoadSteps decides when a replacement is needed, while the window owns the messages and the caption. The question says that "Not now" asks again at the next start. Separately, SheetLayout should not tell the user about a repair when another program already did it, which shows up as an empty kept-copy path.

The test runs both answers on fresh fixtures. It inserts two certificate rows and overwrites bytes 16 and 17 with an impossible page size. It expects two messages. The first begins with the path plus "is damaged so badly that it cannot be opened" and contains "Close the program on every desk". The second names the file. For "Not now", there should be no forms database, the bytes should be unchanged, and there should be no "*.damaged-*" copy. For "Repair now", the second message should report the repair and the forms should hold two records.